The list view has no in-place editor yet. TBLM_SETFOCUSCELL, Tab, Insert and a click on an editable cell of the focus row only move the focus cell, and TBLM_SETFOCUSCELL always reports failure. Users cannot type into a cell. The table should open a real editor on the cell, with the requested selection or the caret at the click. The editor's text should be visible through the cell-text queries while it is open. Scrolling, focus moves and resizes should close or reposition the editor. Without this the table cannot be edited at all.

Today TBLM_SETFOCUSCELL resolves the column, calls moveFocus if the index is valid, and then sets r to 0 regardless, as the old comment says. commit treats any focus cell in range as "being edited" and fires TBLN_COMMITTED on it. The keyboard and mouse paths likewise only set the focus cell. The other pieces now in place are a TableData editorLoading flag and declarations for openEditor, closeEditor, editorEdit, editingCell, fillEditor, editorColors and placeEditor. So this file has to route its public messages through them.

For TBLM_SETFOCUSCELL I branch on t->listData. With a list view I call openEditor with the row, index and the caller's selStart and selEnd, and no click point. Otherwise I keep moveFocus, because the editor is the list view's. Either way r becomes the real result, not a constant 0. I copy row and the selection out of the struct before the call, since the hooks can run and the pointer then belongs to the caller.

The cell-text queries have to agree with what the user sees. TBLM_GETCELLTEXT, TBLM_GETROWCELLTEXT and both length messages should answer from the edit window whenever editingCell holds for that row and column. I add a small editorText beside copyCellText with the same contract: a null buffer or a size of 0 or less returns GetWindowTextLengthA, otherwise GetWindowTextA. The existing step that clears args->buffer[0] stays ahead of it. For the length messages I check index >= 0 before calling editingCell, so that a bad column never reaches it. I could have stored the text into the cell on every keystroke instead. But closeEditor is meant to store only after an accepted validation, so reading live from the edit is the cleaner answer.

Lifecycle edges come next. moveFocus must close the editor when the accepted target differs from the current focus row or column. closeEditor can notify and destroy the table, so I re-check t afterwards and return false if it is gone. TBLM_SCROLLTOROW now calls commit first and returns 0 if validation refuses. Scrolling would otherwise leave the editor over a cell that no longer sits under it. On WM_SIZE, after layoutChanged(VC_EXTENT), I call placeEditor so the editor follows the new layout. The EDIT's colors arrive at its parent as WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when it is read-only. I answer those with editorColors only when lp is our edit, and otherwise fall through to default handling.

In other places, commit now checks only t->editor and lets closeEditor send TBLN_COMMITTED. setCellText refreshes the open editor through fillEditor, and it now null-terminates its copy so fillEditor gets a proper string. A column's edit, key and mouse messages are forwarded to the edit while its cell is being edited. The keyboard and click paths call openEditor. editor.cpp itself still needs writing, including how editorLoading suppresses EN_CHANGE while fillEditor runs.

Tests should cover several things. TBLM_SETFOCUSCELL on a list view returns nonzero and opens an editor with the given selection, and a refusing validation hook makes it return 0. A text query on the edited cell returns the typed, uncommitted text, and the length messages match it. TBLM_SCROLLTOROW closes the editor, or fails when validation refuses. Moving focus to another cell closes the editor, while re-focusing the same cell keeps it. A resize keeps the editor over its cell. A notification handler that destroys the table during closeEditor must not crash moveFocus.